The shared state type is still called Module1, which says nothing about what it holds: the loaded observations and the working data of an analysis. Rename it throughout the project to a descriptive name, with behaviour unchanged, so the results, fitting, GUI and test code read clearly.

Every function that reads the loaded data takes a Module1. That includes linear_result_values and marquardt_results in this file, plus escribir_resultados, calcular_resultados, tabla_residuos, observaciones, ajuste_marquardt and the window code that binds ctx_.state. The name is opaque. The object is really the workspace: n_datos, the talla rows, peso. I am renaming the type to Workspace instead of adding an alias, so that no code keeps using the old name. Parameter names like s and the member ctx_.state stay as they are. Only the type spelling changes.

The declaration of the type itself and every header and source that names it have to change together. That covers the results table, the residual statistics, the Marquardt fit, DataWindow, MainWindow and the tests that build one directly, such as the croaker and nl_perca fixtures. Otherwise the build breaks. No new test is needed. The existing suites compiling and passing shows that nothing changed in behaviour.